Guests who check in on their phones have no way to see the verifiable draw for themselves. The stage shows the commitment, the list and prize fingerprints, the hall's number and, later, the revealed seed, but the phone page shows none of these. The phone page should show the same facts and keep them current. Once the seed is public, a guest should be able to download the proof and check the draw at home.

The check-in service builds the phone page from the event and the session. It already keeps the hall text current by connecting to Event::lineDisplayChanged, and it refreshes the event title when the server starts. It never asks the event's VerifiableDraw for anything, so the page cannot show the draw facts. I want a refreshVerify slot. When the mode is on and a commitment exists, it fills a CheckinPages::Verify with the commitment, list hash, prizes hash, hall number and revealed seed, and hands that to the server together with the proof bytes. When the mode is off or there is no commitment yet, it sends an empty Verify and an empty proof, so the section and the download disappear.

The proof keeps growing after the reveal, because a cancel or a supplementary draw adds to it. So listening only to VerifiableDraw::changed may not be enough, and I also connect DrawSession::resultsChanged. Rebuilding on each signal is cheap and simpler than trying to tell which change happened. startServer calls refreshVerify next to refreshEventTitle, so a freshly started server already has the current state. The server needs a setVerify that stores both parts; that setter still has to be added in the server code. A test should pin down three things: with the mode off, nothing is exposed; before the reveal, the seed and proof are empty; and after a supplementary draw, the served proof is the new one.